The facade source for AudKit and several neighbouring sources are not in the project's standard format. Include lists are out of alphabetical order, and some lines run past the column limit. Constructor initializer lists also pack several members onto one line. Reformat these files so they match the formatter's output. Style checks will then pass, and later diffs will carry only real changes. Behaviour must not change.

Today the AudKit source lists its audkit headers in no particular order: the facade header sits ahead of the base headers, and zk_log comes before text_helpers. Two statements also run past the column limit. One is the UsageServiceClient construction in the constructor, where the argument list wraps at an awkward point. The other is the ternary in save that builds the file name from appIdentifier and screenTitle. The other sources have the same kind of drift. Amplitude, UsageServiceClient, AudResult and AudContext pack their member initializers onto shared lines, there are one-line function bodies and if/else chains, and the AudContext source's include block is unsorted as well.

I want the formatter's style applied as-is. That means includes sorted alphabetically within each block, one initializer per line when they do not all fit, and long expressions broken after the assignment. I will not hand-tune these spots. A hand-tuned layout would be reformatted back on the next run. Reordering the includes should be harmless, but it is worth a build to check that no header relies on being included after another one. Every other edit is whitespace and line breaks, so the tokens stay identical. No new test is needed. The existing suite, a clean build, and a formatter check that reports no changes are enough.